The flow check and the modem probe each have their own copy of the same step: set RTS and DTR on one line, wait for the settle time, then read another line's inputs. The two copies can drift apart. I want one shared step, kept with the modem-probe code, that both checks use, so a fix to how outputs are set or inputs are read reaches both.

Today `CheckFlow` relies on a helper, `CtsFollows`, kept in its anonymous namespace. It calls `rx.SetModem(rts, dtr)`, sleeps for `settle`, reads `tx.Modem()` and returns whether CTS equals RTS. `ProbeModem`'s `read` lambda does the same set, sleep and read inline. I am moving the shared part into the modem-probe header and source as `InputsAfter(outputs, inputs, rts, dtr, settle)`. It returns `rt::Expected<serial::ModemLines>`, so the header needs `platform/runtime/Expected.h`. I keep the CTS comparison in the flow lambda and leave it out of the helper, because the probe needs the whole line set and not a single yes or no.

Argument order needs care. In the flow check the receiver's RTS drives the sender's CTS, so `rx` is the outputs line and `tx` is the inputs line. I'll note that in a comment. The flow file then includes `check/ModemProbe.h` and no longer needs `<thread>`. Error text has to travel unchanged: a failed `SetModem` or `Modem` should still end up in `why` or `error`. A test should pin down that both failure paths carry the underlying message, and that a CTS that follows RTS counts as supported.